Opening a program file for resource work, reading byte ranges back, and writing the output file each carry their own low-level code. The "only a regular file" open check is repeated almost word for word in the host file stream. The same pread loop appears in two places. The output writer mixes writes that move the file offset with kernel copies that do not, and keeps them in step with extra seeks. This code should be consolidated so the behaviour is the same everywhere and no longer depends on offset bookkeeping. Errors and output bytes must not change.

Right now OpenAndMap stats the resolved path and refuses anything that is not a regular file. It then opens the path with O_CLOEXEC and O_NONBLOCK and stores the descriptor in u.Fd straight away. After taking the update lock it runs fstat and repeats the regular-file test on the open descriptor. The host file stream does the same dance: stat, open with O_NONBLOCK, fstat, then clear O_NONBLOCK. That stream now has a shared helper in u_Stream.h that returns a descriptor, -1 with errno set, or -2 for "not regular", and leaves the stat result with the caller. I'll call it here and map -2 to FailFormat "it is not a regular file" and -1 to FailOS with errno. This also fixes two small oddities. The program descriptor is no longer left in non-blocking mode, and a descriptor that turns out not to be regular is closed at once rather than being parked in u.Fd first. The st_size checks that follow use the same stat structure, so those still apply.

Two pread loops are near copies: TOutput::ReadChunk and TResourceFile::Read. Both retry on EINTR and treat a zero read as EIO because the file was cut meanwhile. I'll move the loop into one local function that returns 0 or an error code. Then each caller keeps its own way of failing: FailOS with the output name in one, EOSError with the handle's file name in the other. A code return fits better than throwing, because the two callers raise different exception types.

The output writer is the messier part. Write uses plain write(), which moves the file offset. copy_file_range is given explicit in and out offsets, so it does not move it. Copy therefore seeks to FPos after the kernel copy, again before a fallback write, and once more at the end. The summed path interleaves reading, summing, a kernel copy attempt and a fallback write. To stop FSum being counted twice, it saves FSum and restores it around Write. I'd rather never rely on the file offset at all. Every write goes through the class's existing positioned WriteAt at FPos. The copy_file_range loop lives in one helper that advances FPos by what it copied and returns that count. Once the kernel refuses, the helper sets FKernelCopy false and copies nothing from then on. Errors like ENOSPC, EDQUOT, EIO and EFBIG still fail, and a zero return still means EIO.

With that, Copy becomes simple. When the bytes are not summed, it hands the whole range to the kernel first and continues from wherever that stopped. Each remaining chunk is read and written from the buffer. When summed, each chunk is read and summed, the kernel copies what it can of that chunk, and the buffer supplies the rest from offset done. FSum is only ever added in one place, so the save-and-restore goes away. Write itself becomes WordSum plus the unsummed positioned write.

The edge cases I need right are a kernel copy that fails partway through a chunk, a source truncated while copying, and a FIFO or directory given as the program. The partial failure must leave FPos and the buffer offset agreeing. The truncated source must still give EIO. The FIFO or directory must still get the same "not a regular file" message and must not block.

Tests should check that output bytes and the stored checksum are identical whether or not copy_file_range is available, and also after a fallback partway through. They should check that a resource read of a shortened file reports an error naming the file, and that a FIFO or directory path is refused with the existing message.